A timesheet entry's duration and pause are stored as times of day. Nothing can be longer than 24 hours, and anything entered beyond that wraps around. Per-project totals add up those time-of-day values, which is fragile. Lengths should be stored and read as real lengths that can run past a day.

Databases from earlier releases must be brought up to date when they are opened, without losing any stored value. Because column types change, a copy of the database file must be kept first. If that copy cannot be made, the database must be left exactly as it was, and the user must be told why.

Today `UpgradeSchema` only adds missing tables and the `PR_CONTACT` column. It never looks at how `TIMESHEET` holds `TS_DURATION` and `TS_PAUSE`. In files from earlier releases those are TIME columns. `GetProjectTotals` reads each duration as a `QDateTime`, turns it into a `TDateTime`, skips nulls, and adds it to `totals.Duration`. `GetAllProjectTotals` sums a plain double straight from SQL. Both treat a length as a fraction of a day that happens to be a time of day. That is why a duration cannot pass 24 hours.

The fix across the project is a proper length type and TIMESTAMP columns. In this file that means two things. The totals have to read through `Duration::fromColumn`, so a TIME value from an old file, a driver timestamp after day 0, and a day count all mean the same length. I'll accumulate into a `Worked` field of that type. The aggregate query's day sum gets wrapped with `Duration::fromDays`. Null handling now depends on `fromColumn`, so I need to check that a null contributes nothing.

The schema change itself I'll keep in a separate `LengthColumnsUpgrade` object rather than adding more `addColumn`-style helpers here. Changing a column's type in Firebird while keeping every value needs several steps. The new tests say it can be cut short partway, for instance after a `TS_DURATION_NEW` column has been added. That resume logic belongs in one unit that can be tested on its own. I'll hand it a query callback built on the existing `run`, which returns each row as a `QVariantList` using `QSqlRecord` for the column count. That way it doesn't depend on this module's internals. It answers `Needed()` first, so an up-to-date file costs only the catalogue checks and never triggers a backup.

When the conversion is needed, a backup must come first. I'll use `WithConnectionClosed` with a busy notice so the file isn't open while it is copied, and call `backups().Backup()` inside it. `backups()` currently sits further down, after `BackupRestoreExecute`, so I'll move it up near `periodStart` where `UpgradeSchema` can use it. If either the copy or the reopen reports a failure, I'll throw `EDatabaseError`. The message will say the file was left as it was and append both failure texts. `Apply()` runs only after a clean copy.

There are edge cases. A file that was partly converted before must still count as needing work and finish correctly; the "cut after the copy" test case covers that. The reopen failing after a good copy also has to stop the upgrade, because there would be no usable connection to apply the change through. Lengths near midnight with fractions of a second must survive the conversion unchanged.

The tests should check several things. Every upgrade, including one that is already up to date, ends with the four field-type lookups on `TS_DURATION`, `TS_DURATION_NEW`, `TS_PAUSE` and `TS_PAUSE_NEW`. An earlier file's TIME lengths come out as timestamps with every value kept, whether the conversion starts fresh or resumes after either step. Elsewhere, the time edit gives way to a duration edit, and `TruncSeconds` is dropped in favour of the duration type's own truncation. Callers of `TProjectTotals` will need to follow the rename.